Today velantrix-dpp reports the live time as equal to the real time. The exported spectra even say that dead time is not measured. Count rates and activities taken from a recording are therefore slightly off, and nothing shows how they change over a run. I want the tool to report a live time based on the detector's own dead time. That means the whole recording's live time and each buffer's, plus whether the live time can be trusted. I also want a per-buffer table of real time, live time, total counts and counts in the activity window, written with a `--rates OUT.csv` option. This lets users follow the rate through a measurement.

Right now `MeasuredSpectrum` copies the real time into the live time and adds a remark that dead time is not measured. The tool's summary lists each buffer's pulses and sync text, but it gives no live time and no time series you can read easily. The cause is simple: nothing carries a live time from the processing cycle into the outputs. To fix this, the measurement's clock needs a live time and a flag saying whether it is reliable. Each buffer also needs its own live-time record. Inside the tool's processing loop I will take a snapshot of the activity-window counter before each buffer, the same way `TotalPulses` is already handled. The difference gives that buffer's window counts.

I could have squeezed the per-buffer numbers into the JSON summary only. A separate CSV with one row per buffer is easier to plot and to check, though. It also fits the existing pattern of one option per output file, so `--rates` goes into the usage text, the argument table, `Options` and `RefuseSharedFiles`, just like `--summary`. The window counter is a float. The per-buffer difference stays exact only while that counter is below 2^24, so I will note that next to the field instead of hiding it. The spectrum remark should name the model (mean pulse rise, paralyzable). It should also say when the rate is past the point where the live time can be trusted. Loading a spectrum back should carry its live time into both the counters and the clock.

There are edge cases. Without a calibration there is no activity window, so that column must come out as zero rather than garbage. The recording test feeds ten one-second buffers and skips the trailing frames. Each row's real time should be exactly 1.0 and each live time below it. The rows should be numbered from 1 upward.

The test should first check the summary. `live_time_reliable` must be true, and `live_time` must fall between 7 and 10 seconds. Next it reads the rates file: the header line exactly, then ten rows, each parsing into five fields. The counts across the rows must add up to `total_pulses`, and the live times must add up to the summary's live time within 1e-9. The other tests that assumed live time equals real time change too. The recording's N42 live time should be a little under three seconds, and the measured spectrum should carry the clock's live time through.